DAEChainBench quietly accepts command lines it does not understand. A misspelt option, a stray word, a size of zero or a `--steps` with no value is simply ignored. The run then goes ahead with defaults, and someone can time the wrong thing without knowing it. `--stages` with too few arguments falls back to the ordinary chain run. An unknown method name goes straight to the stepping code. There is no help text either. I want the bench to explain its two forms when asked, and to refuse bad input with a clear message, in the same way as the other benches.

Right now main checks for `--stages` only when argc is at least 4. Anything shorter drops into the chain-size loop. There the word "--stages" goes through atoi, gives 0 and is skipped, so the bench runs its default sizes. In both forms, `--steps` is honoured only when a value follows. Otherwise it is dropped, in the plain form after going through atoi. Any argument that does not parse to a positive integer disappears without a word. Steps are clamped with std::max(1, atoi(...)), so a typo like "--steps 2x" quietly gives 2 and "--steps abc" gives 1. The method in the stages form is never checked. When ENGINE_BENCH_IDA is not defined, "IDA" falls through to runStages. It probably fails somewhere deep, or does something misleading, rather than saying IDA is unavailable.

The cause is the same hand-rolled atoi parsing that every bench in this group carries. The fix belongs in the shared helpers from Usage.h that the sibling benches are switching to at the same time: askedForHelp/showUsage, countOption, readInteger and rejectArgument. I could add stricter checks locally with strtol and my own messages. But then this bench would drift from the others in wording and exit behaviour, and the next person would copy yet another variant. One usage string describing both forms, passed to every rejection, keeps the messages consistent.

For the stages form I want the failures to come first and the work after. If `--stages` is the first argument but the method or cell count is missing, that is now an error naming `--stages`. It no longer falls back to the chain run. The method must be Euler, RK2, RK4, RK6, IDA, or start with "Trapez". I am keeping the prefix match because runStages presumably accepts Trapez variants, and I don't want to narrow that here. Cells go through readInteger with the range 1 to 10000000. `--document` is accepted only in this form, and anything else after the cell count but `--steps` is rejected. I am moving prepareVocabulary after parsing, so a bad command line fails before any setup runs. IDA gets its own branch. When the build lacks IDA, it prints "IDA was not found at configure time" and returns 1 instead of passing "IDA" on to runStages.

In the plain form, every argument is either `--steps` with a count or a chain size in the same 1 to 10000000 range. Anything else is rejected, including 0 and negative numbers, which used to be skipped. The defaults of 1000, 10000 and 100000 states and 200 steps stay as they are, as do 10 steps for stages. A trailing `--steps` without a value now has to be an error. I need to confirm that countOption reports it rather than returning false and letting readInteger reject "--steps" with a vaguer message.

A test should run the binary and check that `--help` prints the usage. It should check that `--stages RK4` alone, `--stages Foo 10`, `--stages RK4 0`, a bare "abc", "0" and a dangling `--steps` all exit non-zero with a message. Valid lines such as `--stages Trapez2 5 --steps 3 --document` and "50 --steps 2" should still run. Where IDA is missing, `--stages IDA 10` should exit 1 with the configure message.